The mining screen's code refers to every control by its designer name: "Button100", "Panel5", "ListBox18", "Timer8" and so on. A reader can't tell which control is the start-digging button and which is the back button, or which timer does the digging. The same bare strings are repeated across the show and hide lists, the handler table and the tests, so a typo or a stale name fails silently. The mining code, and the screens and tests around it, should refer to controls by what they do. Behaviour must stay exactly as it is.

Today the mining code handles controls only as raw strings. MINING shows eight of them and sets tooltips on three. UNDOMINING clears the log and tools lists and hides seven. Button100Click and Button104Click swap "Button104", "Button105" and "Button100" and turn "Timer8" on and off. miningHandlers binds each string to its callback. The log and tools lists already have local aliases, kLog and kTools, but those aliases just hold "ListBox18" and "ListBox19", so the meaning still lives only in my head. "Button105" is the back button and "Button99" is the hub's mine entry. Nothing in the file says so.

The need is readability, plus one place to look up each name. The same literals appear in at least three places here and again in the mine tests. Other screens, like the forge and travel, have the same problem with "Panel10", "Edit13" and "Button70" through "Button89". So I want named control identifiers grouped by screen: mine, hub, timers and so on, with members like mine.startDigging, mine.back, mine.minerals and timers.digging. Every screen and test then uses those names instead of literals. The grouping follows the screens. The hub's mine button belongs to hub, not mine, because it sits on the hub. Both timers go under timers, digging for the old Timer8 and toolWear for Timer9.

One could just rename the local constants in each file, the way kLog already is. That keeps the meaning file-local and leaves the tests duplicating the strings, which is the real risk. A shared set of names means the tests and the code can't drift apart. I keep kLog and kTools as thin aliases of mine.log and mine.tools so their uses stay short. The handler method names, like "Button100Click", stay the same strings. They are labels for the callbacks, not control names, and renaming them belongs to a separate change.

A few edge cases need care. The identifiers must be usable in constexpr contexts: the kLog initializer, the static constexpr HandlerEntry table, and brace lists of const char*. So the grouped members have to be constant-expression C-string pointers, not std::string. The travel screen's cityButton keeps a static std::string array, which is fine, but the travel group must still be constructible from these names. The mapping must be exact. UNDOMINING deliberately leaves the back button out of its hide list because Button105Click hides it first, and I keep that asymmetry as it is. mine.stopDigging is shown only while digging.

Beyond this file, the forge screen, the travel screen and the mine tests all switch to the grouped names. The forge screen also points its picture loading at menu.background instead of "Image1". The header that defines these groups has to be included wherever they are used. It probably still needs a check that no other file keeps a stray literal for a control that now has a name.

For tests, the existing mine tests should pass unchanged in meaning, only with the named identifiers. Entering the mine shows exactly the eight mine controls and not stopDigging. Back hides them, empties the log and tools, and restores the hub controls. Start and stop swap the buttons and toggle the digging timer. If every named value equals the old designer string, these tests pin that the renaming is behaviour-neutral.